Comparing the text in a column across two store files is expensive today: the only way to do it is to pull every non-null value into a set of strings, which holds the whole column in memory and gets worse with large or bulky text columns. We want a way to get a compact fingerprint per value instead, one that matches exactly what the existing text reader would return for each row, so callers can compare columns across files without materialising all the text.

StoreSalvage::texts opens the file read-only, selects the non-null values of one column and returns them as a QSet<QString>. That answers "which texts are present", but every value is decoded into a QString and kept. For large columns the caller only needs set membership, so I want a sibling that returns a QSet<QByteArray> of SHA-256 digests. It reuses the same openFile, Statement and quoted-identifier pattern, and it fails with nullopt on the same conditions: the file does not open, the statement does not prepare, or stepping ends in anything other than SQLITE_DONE.

The delicate part is that a digest has to equal the digest of whatever texts() would give for that row. Otherwise comparing digests from one path against strings from the other gives false mismatches. The cheap path reads the raw bytes of SQLITE_TEXT columns as a QUtf8StringView and hashes them directly when they are valid UTF-8. For sound UTF-8 that round-trips to the same bytes. For anything else I fall back to columnValue(...).toString().toUtf8(), which covers integers, reals, blobs and malformed text. Those are exactly the cases where decoding could replace bytes or format a number differently, so hashing the decoded form keeps the result faithful. I reuse one QCryptographicHash and reset it for each row.

Tests should cover several things: a column mixing valid UTF-8 text, invalid byte sequences, numbers and blobs, where the digest set should equal the SHA-256 of each texts() entry; NULLs being skipped; duplicate values collapsing; and an unreadable file or a missing table or column returning nullopt. The header also needs the new declaration.